Clicking a column title in a browse list gives no visual cue about which column the list is sorted by. Clicking a calculated or lookup column that cannot be used as a sort key just updates the search label and otherwise does nothing visible. The user is left guessing whether the click had any effect. The sorted column's title should turn blue. A non-data column that was clicked should turn maroon. All other titles should go back to black. A calculated column with no usable expression should briefly read "Kan ikke sortere" and then return to its normal title shortly afterwards.

Today TBrowseSort::TitleClick looks up the field for the clicked column and sets SortColumn. If the field is not a data field, it only updates lblSok with the field name and a colon, clears the combo's edit text under a signal blocker, and returns. For a data field it takes SortField from the field name, applies the sort, restores the cursor, updates the label and calls ShowCurrentKey. Neither path touches the header appearance. A lookup column also never gets a SortField of its own, even though its key fields are known from field->lookup().keyFields.

I want one small helper, PaintTitles. It resets every header foreground to black and then paints the chosen column, so there is never more than one coloured title. The data path paints blue after the cursor is restored. The non-data path paints maroon. In that path, lookup fields take SortField from their key fields joined with '+', trimmed and uppercased. Calculated fields get the "Kan ikke sortere" title only when DefaultExpression is unset or returns an empty string for the field name. A calculated field that has an expression keeps its title and still turns maroon. A single-shot QTimer, timerColumbus, starts on every non-data click with an 800 ms interval. I restart it rather than create a new timer per click, so repeated clicks share one pending reset. When it fires it stops itself and resets every header whose text is exactly "Kan ikke sortere" by calling setHeaderText with an empty string. That relies on an empty override falling back to the column's name, which the model probably does but which I should check. The timer and the slot are public so a test can drive them without waiting.

This depends on GridModel offering setHeaderText, setHeaderForeground and setAllHeaderForegrounds, and on headerData answering ForegroundRole. Those need to exist or be added to the model.

The test adds two calculated string fields, SUM and BEREGNET, to the fixture table. DefaultExpression is set to return an expression for BEREGNET only. The test then clicks NAVN, SUM, BEREGNET and POSTSTED in turn. For each click it checks SortColumn, the clicked title's colour and text, the label text, that every other column is black, and whether the timer is active. At the end it checks the 800 ms single-shot setup, and that running timerColumbusTimer turns SUM's title back to "SUM".